Looking up a rectangle's enumerator, catalogue or other per-rectangle data only works when the shape is the exact object inside Rectangles. A copy of a shape, or a shape built elsewhere with the same size, gets a wrong slot or silently falls back to the first rectangle's board. Lookup should go by the rectangle's size, and a size that is no rectangle should fail loudly.

Right now shapeIndex subtracts Rectangles.data() from the shape's address. That only gives a meaningful index when the reference points into the array. rectangleBoard then range-checks the result and returns boards[0] for anything outside 0..RectangleCount, so a copied shape quietly gets the wrong enumerator. Other places (catalogueOf, the benchmark loop) index arrays by the same address arithmetic without any check at all.

I'll put a single lookup next to Rectangles, rectangleIndex, that matches on rows and columns and throws std::invalid_argument for an unknown size. Then shapeIndex, rectangleBoard and the other callers can all use it. I'm dropping the boards[0] fallback on purpose: a wrong board hides bugs, and an exception names them. shapeIndex keeps returning int, so its callers shouldn't need to change. Tests should check that a copy of each Rectangles entry maps to the same index and the same enumerator, and that an odd size throws instead of returning the first board.